The sources do not follow one consistent layout. Some trivial one-line functions are spread across four lines, others sit on one. Some trailing comments use two spaces before the slashes and some use one. Some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is a purely cosmetic pass that brings this file and its neighbours to one uniform style, with no change in behaviour.

This file holds the output delay and limiter helpers: outDelayMax, limiterMin, limiterMax, outDelayGroupOf, enterLimiter and the strip readers. Each of those four functions has a single return statement but is written over four lines with its own braces. The closing namespace comment and the comment after the Lock in outLedLit use two spaces before the slashes. In enterLimiter, the clamped computation is one long expression that goes past the column limit. The neighbouring files have the same habits: long lambda calls to waitUntil, case labels with their bodies on separate lines, a struct written on one line, and trailing comments aligned by hand. The cause is probably that no formatter was ever applied consistently, so every author's taste stayed in.

I want the rules applied mechanically, the same way in every file, rather than fixing lines by hand. A hand edit would drift again. Under one rule set, short function bodies collapse onto one line, trailing comments take a single space, long expressions wrap onto a continuation line, and short case bodies move onto their label line. In this file that means joining the four short bodies, trimming the comment spacing, and breaking the clamped line after the equals sign. Nothing semantic moves. The limiter ranges stay 0..145 for Threshold and 1..256 otherwise, the clamp order is unchanged, and the lock scope in outLedLit is unchanged.

The one risk is an accidental token change. I plan to check that the code compiles to identical behaviour and that the existing link-flow and delay tests pass unchanged. No new test is needed, since the pass adds no logic. The other files touched by the same rules need the same check, and the header's aligned comments should stay readable after realignment.